On the candidates (concorrentes) screen, editing a candidate and choosing a picture file that cannot be read currently wipes the photo already shown. A later save then stores no photo. A failed pick should only warn "MSG C04: Não foi possível carregar o arquivo" and leave the displayed and stored photo exactly as it was.

Today BconimagemClick gets a path from EscolherArquivoImagem or the file dialog and returns early only if the path is empty. Before it even tries to read the file, it resets FotoAtual to a null QImage and calls MostrarFoto with it. When QImage then fails to load the file, the C04 message appears, but the old photo is already gone from the form. A save afterwards probably writes the empty photo over the stored bytes. The fix is to drop that early reset, so FotoAtual and the preview change only once a non-null image has been read. I prefer this to keeping a backup copy and restoring it on failure. There is one fewer state to manage, and nothing is ever cleared by mistake. Clearing a photo on purpose stays the job of Bconapagarimage.

The test extends the existing edit flow with a file that exists but is not an image. It writes junk bytes to a .png in a fresh folder and points EscolherArquivoImagem at it. It should check that the C04 message is shown, that FotoAtual is still non-null, and that Bconapagarimage stays enabled. The existing save and stored-bytes checks that follow then confirm the original photo survives the save.